When file locking isn't available and the user answers "Yes" to go on without a lock, a folder with no journal yet doesn't behave as it does where locks work. The usual "Cannot open file" notice appears, but closing after entering data should then create the journal, save the data and close normally.

The existing test covers "Yes" without locks only when a journal already exists. With flock failing with ENOLCK and no journal on disk, the flow is different. First comes the lock question, then the usual "Cannot open file" notice for the missing journal. At close, the program has to make the file rather than reopen one. The unlocked save path probably assumes the file is already there. If so, the create step is missed, the save fails and the close is abandoned. I need to trace that path and make it create the journal the way the locked path does, instead of adding a special case only for missing files.

To pin this down I'll remove the journal and extend the test. With the lock fault, the test queues IDYES, types "первая" into cell (5,1) and clicks N2. It then checks that ProgramEntry returns 0 and that the form actually closed. It terminates the application itself if the close was abandoned. It also checks that exactly two boxes appeared, with the second starting "Cannot open file", and that the journal now exists and its first row holds "первая" in column 5.